Today the desktop stack is not restacked as soon as the window manager's stacking list changes. It waits for a pause in the burst of list changes, up to a fixed latest delay, so restacking lags and depends on guessed timings. It should follow promptly instead. The only thing that should hold it back is openbox 3.6 still taking on windows we just asked it to map, so that it never restacks against a half-built list.

Right now stackingListChanged restarts the single-shot settled_ timer each time it is called. The timer waits kStackingPause after the latest notice, and never more than kStackingLatest after firstUnsettled_. Both values are guesses about how openbox 3.6 spreads its rewrites across separate events. The real reason to wait is that openbox rewrites the list once or twice for each window it takes on, over several passes of the event loop, and maps the window last. So I can wait for that event instead. I'll have the bare window record when MapNotify arrives: shown_ is cleared in map and unmap. A listChanged_ flag replaces the timer. Restacking goes through the existing restack_ coalesced call on the next pass, unless awaitingManager says one of our mapped windows is not yet shown.

There is an edge case. A manager that drops maps would hold the stack back forever. So awaitingManager counts only during the first unanswered wait, while unansweredMaps_ is active and unansweredChecks_ is zero. checkUnansweredMaps also requests a restack if the list changed. noteEvent must mark the window shown and restack on MapNotify. The header no longer needs chrono. Tests should check three things: the restack is held while a mapped window is unanswered, it follows the MapNotify, and it happens after the first wait if the manager never answers.